The helper that draws a sunken horizontal line at an arbitrary rectangle lives privately in this window's source file, while the shared wizard banner code has its own near-identical copy tied to the window width. This duplication should go. One shared helper should serve both places, so every window draws its separator lines the same way.

Right now this file keeps its own CreateLine in its anonymous namespace. It builds a QFrame with an object name, an HLine shape, a Sunken shadow and a caller-given QRect. The shared wizard banner code has CreateWindowLine, which does the same setup but computes the geometry from a top offset and kBannerWindowWidth. That is two copies of the same frame setup. I generalise the shared one instead of exposing the local one. CreateLine moves into the nimbrel banner module and takes a QRect. CreateWindowLine becomes a thin wrapper that passes QRect(10, top, kBannerWindowWidth - 20, 2). The header declares CreateLine and includes QRect in full rather than forward-declaring it, though a declaration with a by-value parameter would compile with only a forward declaration.

Here I delete the local copy and include wizard/ProductBanner.h. The existing calls then resolve to the shared function with unchanged arguments. I still need to check that the calls reach nimbrel's CreateLine, either through an enclosing namespace or a using, and that no other file has its own static CreateLine that would now be ambiguous. A test should confirm that the lines keep their object names, shape, shadow and exact geometry, and that CreateWindowLine still produces the same rectangle as before.